On a scaled display, a window's drawing gets clipped wrongly. Element rectangles are stored in logical units, but the clipping that leaves room for visible elements (or limits painting to top-level elements) uses them as device pixels. The wrong areas are then painted or left out.

Today ExcludeElements walks record->elements and passes each visible entry's rect straight to ExcludeClipRect. ClipToElements ORs the rects of the parentless entries into a GdiRegion and selects that region into the DC. Those rects are in the window's logical coordinate space, and the record holds a scale for it. An HDC clip region works in device pixels, though, so any scale other than one puts the holes and clip areas in the wrong place. The fix is to run each rect through ToDevice(entry.rect, record->scale) before it reaches GDI, in both functions. I also want a short comment saying why. The filters stay the same: effective_visible in the first function, parent == 0 in the second. The counts they return stay the same too.

I don't want to change the DC's mapping mode or set a world transform. Other painting probably depends on the DC staying in device space, and converting the rect at the point of use keeps the change local. ToDevice has to round outward, or at least consistently, so the clip edges match where the element actually paints. I still need to check how it rounds. A test should place an element on a window with a non-unit scale and check that pixels just inside and just outside the scaled rect are clipped as expected. The presentation tests now keep the ProbeElement as a fixture member, since destroying the window still sends WM_DESTROY to its elements.